The main window reads the command file only once, when it is created. If I edit the catalogue while the program runs, neither the command list nor the tray menu changes until I restart. I want the window to notice edits to its command file and show the new catalogue in both places. That includes editors that save by writing a new file and renaming it over the old one, and a file or ini folder that only appears later. The selection and scroll position should survive a reload, so that an edit does not lose my place.

Today `FormCreate` sets the caption and calls `LoadCommandIni` once. That function walks every section from `ReadSections`. For each section it adds a list group and a popup submenu. It then reads the section's names, skips entries whose name or value is empty, builds a caption with `EntryCaption`, and adds one list item and one menu item per entry. At the end it widens the single column. Nothing ever runs this again, and nothing empties what it has filled, so calling it a second time would only append duplicates.

I plan a file watcher on the form that fires a reload handler. I set its files in `FormCreate` before the first load, not after. If an edit lands while the first read is in progress, the watcher has already seen it and a reload follows. I give it the candidate locations derived from where the command file is looked up, not just the one file that exists now. That way a file created later, or replaced by rename, is still caught. Whether the candidate list also covers a missing ini folder still needs a check against the locating code.

The reload is a full rebuild rather than a diff against the old catalogue. The load code already builds everything from scratch, and a diff would need its own matching of sections and entries for no visible gain. To avoid flicker and a jumping view, I bracket the rebuild in `BeginUpdate`/`EndUpdate` on the list items. I clear the items, the groups and the popup menu's items, then call `LoadCommandIni` again. `EndUpdate` sits in a small guard's destructor, so the list is shown again even if the load throws. I also move the section-and-entry walk into a shared helper taking two callbacks, so the skipping rules for empty names and values live in one place. The UI code only decides what a section and an entry become.

Selection cannot be restored by index, because an edit shifts indices. Before clearing, I record the selected item's `CommandText` and its group's header. Afterwards I select the first item whose command and group header both match. I match the header because the same command can appear under two sections. If nothing was selected, I stop early.

Several lower layers need to grow for this. `TListItems` needs `Clear`, plus nesting `BeginUpdate`/`EndUpdate`. `TListGroups` needs `Clear`, which must also reset each item's group id to -1. The comment about free group numbers then changes, because groups can now go away, though only all at once. The Qt peer needs `ClearItems`/`ClearGroups`, and an update bracket that resets the model instead of reporting row by row. At the end of the bracket it re-expands the groups, applies a selection requested during the reset (the reset would otherwise wipe it) without auto-scrolling, and restores the saved scroll value.

Tests should use real files and real notifications. They should cover an edit saved by rename, a file that is absent at start, and a folder that is absent at start. Each case should check that the list and the tray menu both end up showing the new catalogue. Further checks: a selected entry stays selected across a reload, the scroll position is kept in a long list, and the number of reloads per edit stays sensible.